Some lines in the forge tool sources run past the project's line-length limit. Examples are the usage-error throws in the csv and text subcommands, the csv tool's registration call, and one-line function bodies. Reflow them so the code reads consistently and passes the formatter cleanly. Behaviour and messages must not change.

In the csv subcommand's run, the check for a missing source or output path and its throw of the usage runtime_error sit on one long line. The forge_registration for "csv" puts its description string and the run pointer on the same continuation line, which pushes it well past the width of the other lines. The text subcommand has the same long usage-throw line. Elsewhere, scramble_text_table is a one-line body that wraps scramble_enc. This is purely a formatting problem: the lines break the column limit, or the style of the rest of the code, so a formatter would flag them.

I break the throw onto its own indented line under the if, without adding braces, so the control flow reads the same as before. I move run onto its own line inside the registration initializer. I expand the one-liner into a normal function body. The usage text, the registration's name, the syntax string and the description stay exactly as they are, so the user-facing output does not change. Other tool files probably have similar long lines and still need a look. No test change is needed beyond confirming the build and the usage messages are unchanged.